The asset path check treats every name a layer uses as relative to the package root. A root layer stored in a subfolder of the package then gets wrong "outside the package" or "package lacks" problems. Names should be resolved relative to the folder that holds the layer.

Today checkRootLayer passes only the layer and the packaged file list to checkLayerRules, and from there checkAssetPaths runs leavesThePackage and namesPackagedFile. Those reject any name that contains "..", and they strip a leading "./" before looking the name up in the package list as it stands. Nothing knows where the layer sits. A layer at "sub/scene.usdc" that names "textures/a.png" is therefore compared against "textures/a.png", not "sub/textures/a.png". A name like "../shared/a.png" is rejected even when it stays inside the package.

My plan is to take the folder from the layer's name with std::filesystem parent_path and pass it down through checkLayerRules into checkAssetPaths. There I join it with the name and normalize the result lexically. The earlier rejections stay in place: a leading '/', a ':' (URLs and drives) and a backslash. After normalizing, I reject a result that is empty or starts with "..", because that path climbs past the top of the package. The list lookup then uses the normalized path.

Any other callers of checkLayerRules also need a look, since its signature changes. Tests should cover these cases:
- a nested layer naming a sibling file
- "../x" from a nested layer being accepted
- "../x" from a root-level layer being rejected
- "./x" still resolving
- a name that normalizes to empty